The placed-file tests that build a document of two-picture pages each repeat the same two steps: take the runner's doc.pdf path, then write the generated PDF text into it. The helper that builds the pages already receives the runner, yet hands back only raw PDF text, so every caller re-does the file step. I want one call that yields a ready document on disk and returns its path. The document must stay named doc.pdf, since some tests expect output such as doc_Content.txt next to it. All the tests should behave exactly as they do now.

Today the helper `TwoPicturePages(runner, pages, side)` builds four JPEGs from seeds 0 to 3. For each page it pairs a `GreyNoisePicture(side, 11 + i)` with one of those JPEGs, cycling through them, and returns the text of `PagesOfPictures(pictures)`. It takes the runner, but none of its visible work touches it. At most the JPEG-making step might use it, and I should check that. Each of the six callers then calls `runner.File("doc.pdf")` and `ZAVTest::WriteText(document, ...)` itself. That is the same two lines in `EveryPictureIsKeptHoweverFewTheDescriptors`, `AStoppedRunKeepsThePicturesItFinished`, `PageTextTheDiskLostIsCutBack`, `ALogOnANamedPipeReachesItsReader`, `ARunningExtractionKeepsItsLogAndItsPictures` and `ThePagesLoggedSavedAreThePagesOfTheTextFile`.

Nothing is broken, but the split is awkward. The function is named for pages and returns text, while every caller only ever wants a file. Moving the path lookup and the write into the helper puts them next to the runner it already receives. Each test's setup then becomes one line. I'll rename the helper to `TwoPictureDocument`, because it now returns a path to a document rather than page text. Its comment will say the return value is the runner's doc.pdf path.

The code suggests another route: keep the text-returning helper and add a separate write-to-file wrapper. No caller uses the text on its own, so a second function would add a name without adding a use. I could also let callers pass in the file name. Every caller uses "doc.pdf", though. `PageTextTheDiskLostIsCutBack` and `ThePagesLoggedSavedAreThePagesOfTheTextFile` also depend on that stem, because they look for `doc_Content.txt` beside it. Fixing the name inside the helper keeps those expectations in one place, and the comment records it.

One edge case matters. If a single test called the helper twice on the same runner, the second call would overwrite the first document, since the name is fixed. None of the current tests do that. Each builds one document and then runs the program on it repeatedly, for example over the `earlierTexts` loop or the two reference/stopped runs. The write happens once, before any run, just as it does now. The order relative to setup like `mkfifo` and `mkdir -p` stays as it is, because the document line still comes first in each test.

The helper must still produce the same content for the same arguments. The seed range, the `11 + i` noise seeds, the `i % jpegs.size()` cycling and the `side` values each test passes (24, 16, 8) all stay as they are. Tests that compare against a reference extraction, or count pictures across 40 or 1500 pages, rely on that. Every caller changes in the same mechanical way, and the `document` variable keeps its name and meaning, so nothing later in the tests needs to change. I should look for any other user of the old name before renaming; probably there is none outside these tests.

No new test is needed, since this is a refactor of test setup. The existing tests already cover what matters. If they pass unchanged, the document is being written to the same path with the same bytes: the program finds doc.pdf, keeps every picture, and places doc_Content.txt where the tests expect it.